Kerberos sign-on in the protocol client draws its ticket from one process-wide hook. A test swaps it in and has to remember to put it back, and every client in the process shares whatever was installed last. Each client should be able to use its own ticket provider, with the normal Kerberos lookup as the default. Separately, the proxy and address-resolution tests sit under a generic NetUtils suite name. They should be grouped under a name that says what they cover.

Today `ProtocolClient::AuthenticateWithKerberos` calls `GetKerberosTicket`. That function reads a file-scope atomic pointer that `SetKerberosTicketSource` sets. When the pointer is null, it fails with "Kerberos sign-on is not available". The dev-server Kerberos test installs `Base64Ticket` and clears it again by hand, after the session check. So any early exit in between leaves the hook set for later tests. Any other client in the process would also see the fake source.

I would rather make the source a member of the client, defaulting to `&GetKerberosTicket`, with a setter that replaces it. That removes the global and the reset step, and `GetKerberosTicket` drops back to the plain "not available" answer. I prefer this to keeping the atomic and wrapping it in a scoped guard, because a guard still leaves one shared slot for all clients. The header will need the `KerberosTicket` include for the type. I still need to check for other callers of `SetKerberosTicketSource` and update them. The Kerberos test should then set the source on `proto` and confirm `OpenSession` succeeds with no task errors. A fresh client with nothing set should still get the default failure message.

In this test file the cases cover proxy picking, proxy from the environment, resolution order up to capacity, and hardware-address formatting. I am renaming the suite from `NetUtils` to `NameResolution` so a test filter picks these out by what they exercise. The test bodies, and the log strings they check such as "NetUtilsWinGetProxy", stay as they are.